The editable code view keeps a composition from an input method around longer than it should. Say I am typing Japanese and click elsewhere in the text, load new text into the view, or move the focus to another widget. The half-composed characters can stay drawn, sometimes at the cursor's new place, and the input method is not told the composition is over. Qt's own plain text editor ends the composition in all three cases. The view should behave the same way, so that no stale composed text appears and the document holds only what was really entered.

The view keeps the composed text in m_preedit and a cursor offset within it in m_preeditCursor. inputMethodEvent sets both and repaints. As far as I can tell, nothing else clears them. A mouse press that moves the cursor, a call to setText, and a focus-out all leave m_preedit as it was, so the paint code keeps drawing it at wherever the cursor now is. The platform input context also still believes a composition is open in this widget. QPlainTextEdit, which the existing fixture already uses as a baseline, ends the composition at each of these points.

I want two small operations on CodeTextView. One, dropPreedit, forgets the composition: it clears m_preedit, resets m_preeditCursor to 0 and calls update. The other, commitPreedit, first asks QGuiApplication::inputMethod() to commit, so the input method sends whatever it has as committed text through the normal inputMethodEvent path, and then drops whatever is left. Both return early when m_preedit is empty, so calling them from busy paths like every mouse press costs nothing. I am choosing this over simply clearing m_preedit everywhere. Clearing alone would throw away text the user has composed and would leave the input method out of step. Calling reset() on the input method instead would discard the composition. Committing matches what users expect from the stock editors.

Which operation goes where still needs care. A click and a focus change should commit, so the user keeps what they composed. setText replaces the whole document, so the old composition has no meaningful place to land, and dropping it is probably right there. It may also be worth resetting the input method in that case. The mouse press handler has to end the composition before it moves the cursor, or the commit lands at the new position. Handling focus-out belongs in focusOutEvent, and I should check how the header declares these new members.

Edge cases: when no real input method is attached, as under the offscreen platform in tests, commit() does nothing. dropPreedit still has to clear the state, and the text must stay unchanged. A composition that is empty from the start should cause no repaint. The cursor after a click must land where the click points, not be shifted by the length of the preedit that was drawn before it.

The test extends the existing CodeTextViewInputMethod fixture with a QLineEdit named elsewhere, to receive focus. It adds helpers as well. One collects the baseline's preedit from every block's layout via preeditAreaText. One turns a line and column into a view point using the font's 'M' advance and line spacing. One finds a baseline point from a document position through cursorRect. The window is activated so focus events really happen. The test composes a two-character string with a Cursor attribute in both widgets. It then clicks the start of the third line in each and expects both preedits empty, the same text and selection, and the view's cursor at ThirdLine, which is 23. Next it composes again, calls setText on the view and setPlainText on the baseline, and expects both cleared. Finally it composes, moves focus to the line edit, and expects the preedit gone and the text still the new text.

These checks pin down the behaviour I care about: nothing composed survives a click, a new text, or losing focus, and ending the composition never silently changes the document when there was nothing to commit.